The meter's reflectogram layout and its byte decoding live in a common header, and the trace length is duplicated as a separate 1024 constant elsewhere. The protocol code should own the wire format. Common code should derive from it, so one definition governs the sizes everywhere.

Today this header defines kTraceLength as 1024, kReflectogramValues as that plus two markers, the Reflectogram array type, kMeterReflectogramBytes (two bytes per value, most significant first), and declares DecodeMeterReflectogram. How the meter encodes values on the wire is a protocol concern, not a property of the reflectogram itself. Another source file also keeps its own copy of kTraceLength = 1024, which could silently drift. I want the protocol layer to be the single source. This header will take kReflectogramValues and Reflectogram from protocol/moisture.h and derive kTraceLength as kReflectogramValues minus 2, so the marker indices stay at kTraceLength and kTraceLength + 1. The byte count and decoder move out to the meter protocol, which the fuzzer reaches as protocol::Meter::kReflectogramBytes and DecodeReflectogram.

The <array> and <string> includes can go here. The file with the duplicate constant should include this header and drop its copy. Any other callers of the old decoder name still need a look. The fuzz target should keep checking that every decoded value equals data[2*i]*256 + data[2*i+1] over all kReflectogramValues, and that the markers still come out consistent.